Creating a Janus connection, or the multi-path receiver, currently means passing a long positional list of about a dozen arguments: contexts, logger, fetcher, clients, several strings, ints and a bool. Every fake factory and benchmark has to repeat that signature, and it is easy to swap same-typed arguments. The wanted outcome is that the connection settings are grouped and passed by name, so call sites stay short and readable and adding a setting does not break every implementer.

Today `NewConnection`, `NewMultiConnection` and the virtual `JanusConnectionFactory::NewJanusConnection` each take the cleanup context, logger, fetcher, castwell and janus clients, video session id, team id, stream type, height, event id, metrics and an audio-nack flag positionally, and all but `NewMultiConnection` also take an interface. This benchmark's `Factory` override lists thirteen unnamed parameters it ignores, and `Merge` calls `NewMultiConnection` with a run of nullptrs, strings and numbers. Adjacent same-typed strings like session id and team id can be swapped with no compiler error. I will put these fields in a plain `JanusConnectionParams` struct with defaults, such as a zero stream type and height and `audioNack` false. The receiver keeps one for the session and gives each path a copy with its interface, logger and session id filled in. I keep the struct plain rather than adding more `With...` options, because options configure a connection that already exists, while these values are required inputs.

In this file the `Factory` override shrinks to the context plus the params, and `Merge` sets only videoSessionId, teamId, height and eventId, then passes the params, the monitor and the factory option. The monitor stays a separate argument since only the multi-connection uses it. The other `NewConnection` call sites and factory implementers will probably need the same update. The existing tests should show that session id and interface still reach each path's connection.